Some statements in the update request builder and in the update checker tests are wrapped in a way the project's automatic formatter would not produce. The next format run therefore flags these files, and unrelated edits get mixed with layout noise. I want the code laid out the way the formatter wants it, with no change in behaviour.

In MakeUpdateRequest, the snprintf that builds the "%u.%u.%u.%u" OS version string puts the major and minor components on separate lines, although both fit on one. In MakeRequestPing, the assignment of GetDaysSinceLastCheck(app_id) to ping.days_since_last_check breaks after the equals sign, although the whole statement fits within the column limit. The formatter joins both of these. The tests have the same kind of drift: short lambdas, string concatenations and the MakeContext calls are wrapped differently from what the formatter emits. I reflow each case by hand to match the formatter's output, rather than reformatting whole files, so that nothing else moves.

This is whitespace only. The format string, its arguments and their order stay as they are. The kUnknown branch in MakeRequestPing also keeps the same logic. No new test is needed. The existing update checker tests should still pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.